Importing message records into the settings store can fail partway. When the store cannot commit a batch, the writes in it are undone, yet the import still reports success. The records are then treated as present in the tree, and a later save rewrites the profile without them. The import should report any failure to commit, so that its caller can bring the records in again or keep them from being lost.

Right now the Importer restarts its RegStoreBatch every kValuesPerBatch values and ignores what Restart returns. importText always returns 0. If I read the Restart path right, a failed Restart has already rolled back its writes, and nobody hears of it. Nothing visible commits the last open batch either, unless the destructor does, and any error there would be dropped too. I'll give the importer a failure field that keeps the first non-OK code from either Restart or a final explicit Commit, logged once, and importText will return it. Keeping the first error rather than the last avoids logging the same problem again and again as later restarts fail. Per-value write failures are still only logged, as they are now. The import carries on after a failed batch rather than stopping, so later records still get written.

In Settings_Shutdown, the import call sits before the unchanged-tree early return. I'll move it after that return, so the check runs only when a save is actually going to happen. The test should make the import fail to commit by limiting the file size. It then checks that Settings_ImportMessages reports nonzero, and that after a real change and a shutdown the profile still holds all 1200 uid- records.